The table-viewing tool breaks the project's naming rules, and it stands out next to the table and text types it uses. Its namespace, its structs and the fields callers set use snake_case or bare names. The rest of the code base prefixes namespaces with N and types with Z, and writes members and locals in camelCase. The tool's namespace, types, fields and locals should follow those rules everywhere, including the tests that use them, so that readers and reviewers meet one style. The grid and JSON output and the column-range parsing must behave exactly as they do now.

Today this file lives in namespace tavrel_tool. It takes a Selection whose fields are first_column, last_column and rows. It builds the grid from a local GridColumn struct, and its locals are named label_width, terminal_width, end_column and least_width. The types it works with, ZCSVTable and ZText, use the Z prefix, and the constant kGapWidth follows the k style. So the file mixes the project's conventions with its own. Nothing here is broken at run time. The problem is that the tool reads like foreign code, and every caller repeats the odd names.

The fix is a rename, done everywhere at once. The namespace becomes NTool. Selection becomes ZSelection and GridColumn becomes ZGridColumn. The first_column and last_column fields become firstColumn and lastColumn. Parameters and locals become camelCase: labelWidth, terminalWidth, endColumn, leastWidth. Function names such as EndColumn, ReadColumn, PrintLine, ParseColumnRange, FitColumns, PrintGrid and PrintJson are already in PascalCase, so they stay as they are. I could leave a namespace alias or type aliases under the old names to soften the change. That would keep two spellings alive with no end date, and the code still reads inconsistently. The callers are all inside the project, so it is cleaner to change them in the same step.

A rename can silently change meaning, so I have to watch for that. The new local endColumn in PrintGrid and PrintJson sits right beside the helper EndColumn that sets it. C++ tells them apart by case, so "endColumn = EndColumn(table, selection)" still calls the function. Still, I should check that no line meant the one and got the other. The comment above PrintLine mentions the parameter by name, so it must say labelWidth, or it will point at a name that no longer exists. The rows field keeps its name, since it is already one plain word. ParseColumnRange still writes the two column fields only after both numbers parse and first is not greater than last, so a refused range leaves the selection untouched.

Several other places have to move in step. The header that declares the selection struct and these functions must carry the new names. The text helpers this file calls now live in the new namespace, so their header changes too. The checker that produces findings follows the same rules: its finding type and kind enum take the Z prefix, has_cell becomes hasCell, and its separator parameter becomes camelCase. Whatever builds a selection from the command line probably sets first_column and last_column directly, and that still needs a look so it compiles against the new field names.

The tests have to follow the same rules. The output tests build selections and call FitColumns, ParseColumnRange and PrintGrid, so they switch to the new namespace and field names. Their own case structs and locals also move to camelCase, for example terminalWidth and firstOnly. The text tests rename their locale environment class with the Z prefix. The checker tests rename their expected-finding struct the same way.

What the tests must pin down is that behaviour does not change at all. Every expected string stays as it is: the grid layouts at each terminal width, the ellipsis cuts, the wide and combining characters, the "left out" notes, and the JSON arrays. ParseColumnRange must still accept and refuse the same texts. A refused range must still leave the preset values 11 and 12 in place. If all of these pass unchanged, the rename has done only what it claims.